When a queued job is delivered into a local account's mailbox, the mailbox write and the end of the job (releasing its message reference and deleting the job) are committed separately. A failure or crash between the two leaves the message in the mailbox with the job still queued. The job can then be delivered again, and the reference count can drift. The delivery into a local mailbox and the finishing of that job should land together in one commit when the caller asks for it. A refusal should still be reported to the session exactly once.

Today POBox::DeliverToMailbox wraps its whole change (begin a MessageTransaction, write the entry, Finish) in GroupCommit::Run. It reports refusals straight to the reply callback from inside that lambda, and the session overload turns the callback into AddHostHistory. MainMsgService::FinishJob is a separate GroupCommit::Run. Nothing lets one caller put both into the same change. The commit is hard-wired inside the mailbox code, and that is the cause.

I want the commit to be pluggable. POBox gets a runner type: a function that is handed the change, runs it, and returns its result. DeliverToMailbox calls that runner when one is given and otherwise calls GroupCommit::Run, so existing callers behave as before. VirtualAgent::DeliverLocally can then pass a runner that calls a new MainMsgService::FinishJobWith. That function opens an outer transaction, runs the mailbox change as a nested level, and then runs the existing release-and-delete body, which I factor out of FinishJob. The other way would be for the mailbox code to know about jobs. That couples POBox to the message service, so the runner is cleaner.

The main edge case is that a change in a failed group runs again on its own. If replies stay inside the lambda, a refusal could reach the session's host history twice. I therefore record the last code and text in locals, clear the code at the start of each run, and send the reply once, after the commit returns. In FinishJobWith, a nonzero delivery result rolls back and is returned unchanged. If the finish fails, only its own level is undone and the delivery still stands. The ended flag is reset on every run, and *finished is true only when rc is 0 and the finish took. Every other path in DeliverIfLocal (virtual hosts, aliases, refusals) leaves finished false.

Several other pieces have to change with this. DeliveryServices gets a default DeliverIfLocalAndFinish, and the site services override it. The session side probably needs to skip its own FinishJob when *finished is set, and that still needs a look. Tests should pin down five things: a successful local delivery leaves the job gone and the entry present after a single commit; a refusal replies once even when the change is retried; a failing finish keeps the delivery and reports finished as false; a rolled-back delivery leaves the job in place; and callers that pass no runner behave exactly as before.